When the main window is activated with no About window left, a fresh About window is made and hidden, but nothing checks that it never flashes on screen first. The copy test also depends on a button being able to take focus.

The activation test closes the About window, calls Event_Activate, and checks only the end state: an About window exists and is not Visible. A window that is shown and then hidden at once passes that check, yet the user would see it flicker. So I record show events from before the activation, wait briefly (50 ms) so any queued show gets delivered, and assert that the live About window was never shown. This matches the stricter splash hand-over test, which also demands that no About window comes on screen again.

In the copy test, focusing ClearBtn stands in for "no text control has focus", but a button may not accept focus on every platform or style. In that case a text field could keep focus and Copy would really copy. Clearing whatever widget has focus states the precondition directly. The assertions stay the same: the clipboard keeps "before", and EditCopy_Action still answers true.